Pausing and resuming playback through a sound server can leave the player's clock stuck: after a resume, the reported position sometimes freezes for good, so lyrics and the position display stop following the audio. Also, if the audio output fails mid-song (the sound server restarts, the device disappears), the song simply ends. If no output was available at start, playback never moves to the real output once one appears. Wanted: pause and resume keep a clock that continues correctly, seeks land where the source really went, and a failed or returning output is picked up again without losing the heard position.

Today Pause freezes m_dFrozen and calls m_pManager->Pause(), and resuming calls m_pManager->Resume(). A sound server corks and then uncorks the stream for these calls. The manager's own notes say such a stream may then report a wrapped-around time, which the sink's clock holds for good, and that is the stuck clock. Seeking while playing or paused works through Flush: SeekLocked stores m_nPendingFrame, Flush calls back into OnFlush, and OnFlush seeks the source, zeroes m_nDeviceFrames and resets the anchors. The landed frame is then read back from the first anchor.

The manager is dropping pause, resume and Flush altogether. Pausing becomes Halt, and going on becomes a fresh Start on a new stream from wherever the feed stands. So the player has to put the source back at the paused time before it starts. I am adding a single ResumeLocked that both PlayFile (nStart < 0 while paused) and the paused branch of Pause use. It seeks the source to TimeToSample(m_dFrozen) under m_sourceMutex and calls StartLocked. The source may land on the frame at or before the paused time, so I clamp m_dLastReported to at least dFrozen. That keeps the clock from stepping back by a fraction of a frame, the same way RestartHeardLocked already does. I could keep the cork path and try to detect a wrapped time instead. But the manager says the sink's clock holds the bad value, so a new stream is the only clean fix.

SeekLocked gets simpler. Under m_sourceMutex it halts the manager if playing, so the streaming thread stops reading the source. It then seeks and keeps the returned frame as the real landing point, since the source may clamp. A negative result fails the seek. When paused it updates m_dFrozen to the landed time. Otherwise it returns true unless playing, in which case it calls StartLocked. Before this, SeekLocked set m_dSeekTarget, m_nActiveAnchor and m_dLastReported. I still need to check that StartLocked resets those, the anchors and m_nDeviceFrames, or the clock mapping will be stale after a seek. I also have to confirm that Halt, called while holding m_sourceMutex, does not wait on a Fill that is blocked on that same mutex. With the pending-frame mechanism gone, OnFlush, m_nPendingFrame and the reset of it in SetSoundFile go too. In RestartHeardLocked, the paused branch no longer needs to seek. A paused player starts afresh on resume, so a new key setting is applied then anyway.

The manager now reports GST errors as a failure rather than as the end of the stream. It also retries the real output in the background and says when it is back. I am adding ReviveOutputLocked and calling it at the top of ReapEndLocked, so it runs wherever the end is already polled. If the manager is open and is either failed or has its output back, I record the heard time. That is m_dLastReported while playing, and m_dFrozen otherwise. Then I call Reopen. If Reopen fails, the status becomes kStopped, because nothing can play. If it succeeds while playing, I set m_dFrozen to the heard time and call ResumeLocked. A paused player keeps its m_dFrozen and plays from there when resumed. A stopped one just gets the rebuilt output.

The edge cases I have in mind are these. A seek past the end must clamp and report the clamped time, not the requested one. A seek while stopped only moves the source. A non-finite or negative seek still goes to 0. A revive that happens while paused must not start playback.

Tests should pin down a few things. Pause and resume must give a clock that never goes backwards and carries on from the frozen time. A seek while playing or paused must report where the source actually landed. A key change made while paused must be heard after resume. A simulated output failure while playing must continue from the heard position, and a failed Reopen must leave the player stopped.